The helper that attaches context to a propagated error has a generic name that says little at its call sites and risks clashing with other uses of the word. It should get a clearer, error-specific name across the project, with error messages and behaviour left exactly as they are.

In parse_smiles_with_hydrogens, two failures are forwarded through the generic `wrap` helper with added context. One comes from `smiles::read` and gets the message "Failed to parse SMILES '{}': {}". The other comes from `smiles::build_graph` and gets "Failed to build graph: {}". Only the helper name changes. The wrapped error and the formatted text stay the same, and the longer call needs a line reflow to stay within the line width. I am doing a straight rename rather than adding an overload or alias. An alias would leave both names in use and keep the ambiguity.

The helper's declaration probably lives in a shared header. That declaration and every other caller across the project still need checking and updating so nothing still refers to `wrap`. Tests should confirm that both failure paths still return errors with these exact message prefixes and keep the original error.